The tests poll for files, mapped windows and timer ticks with hand-written sleep loops, each with its own fixed count and interval. Slow or loaded machines can miss those ad hoc limits, and each test picks its own. I want these waits to share one consistent timeout so they stay reliable and easy to adjust in one place.

In the spawn tests, the first test and wait_for_file both repeat the same loop: up to 500 checks of fs::exists with a 10 ms sleep between them, and wait_for_file then checks once more. Other tests do the same with their own numbers, for example 200 iterations for a mapped window and a 3000-iteration wait for launcher.json. Fixed timeouts like 1s, 5s and 30s are also scattered around. So each test hard-codes its own patience, and a busy build machine can cross one of those limits and fail a test that is correct.

The support header hang_guard.h gives a shared test::eventually helper and a HANG_GUARD limit. Here I include it and replace both loops with test::eventually around the fs::exists check. This also simplifies wait_for_file. Unlike the old loop, the first test now fails with EXPECT_TRUE when the file never appears, before read_file runs. The tests keep asserting the same outcomes: the file shows up and holds "a \"b\" c".